The front-limits test for deadline and idle time-outs picks what to send by searching the case name for "kept-alive". It also never looks at what the server sent back before closing. That means a kept-alive connection could be closed after a refusal instead of a real health reply, and an unfinished request could get an answer, and the test would still pass. I want each case to state what it sends and whether it expects an answer. The kept-alive case should prove it got a 200 with status "ok", and the others should prove nothing came back. Separately, the SIGTERM large-map daemon test belongs with the other daemon-process tests, not among the front-limit tests.

Today DeadlineAndIdleTimeOutCloseConnections runs three cases from a small struct with a name, a deadline, an idle time-out, a Trickle flag and an optional refusal reason. Before reading, it branches on the text of the case name. If the name contains "kept-alive" it sends a complete health request with a Host header. Otherwise, if Trickle is set, it sends only the request line. After the connection closes, it checks only the timing against the smaller of the two limits, and the refusal counter when one is named. The bytes collected in Got are never checked. So the test cannot tell a kept-alive connection that was served and then idled from one that was refused and dropped. It also cannot tell a trickled header that was silently closed from one that was answered.

My fix is to put the data in the table. I'll add a Sent field holding the bytes written before the first read, with nullptr meaning nothing is sent. I'll also add an Answered flag meaning a whole health check went out and its reply must arrive first. The send step then becomes a single check on Sent, with no matching on names. I thought about keeping the name-based branch and only adding assertions. But that would leave a test whose behaviour changes if someone rewords a description, and a table field costs nothing. Trickle stays, because it still drives the 200 ms header lines that keep the idle time-out away in the deadline case.

When Answered is true, Got has to start with "HTTP/1.1 200 " at position zero. I'll find the "\r\n\r\n" separator and parse the body as JSON with exceptions off, so a garbled body fails the assertion instead of throwing. The parsed value must be an object whose "status" value is "ok". An ASSERT_NE on the separator guards the substring. When Answered is false, Got must be empty. That covers both the silent connection and the trickled, never-finished request, which should be closed without any reply. The refusal counter check for "request_deadline" stays as it is. The status comparison uses rfind with position 0 rather than find, so a 200 buried later in the stream cannot satisfy it.

One edge to weigh is the kept-alive reply. The whole response has to be in Got before the idle close, and the read loop already gathers everything until close, so that holds. The test relies on the front answering /healthz with JSON. json must already be usable in this file, and I should confirm that alias is in scope here.

The second part is moving ServerDaemon.SigtermLetsALargeMapFinish out of this file. It spawns a TDaemon process and sends SIGTERM, which fits the daemon-process test file, whose header comment will now mention a large map under way. That file needs curl and future includes for the async Get. Once the test is gone, this file no longer uses DaemonProcess.h, so I'll drop that include. I'll look over the remaining includes too, since ones used only by the moved test, such as those for async, signals and wait-status macros, may now be unused. The log-forging test is moving into the requests file at the same time, which is outside this file.

For the test itself, the new assertions should pin down three things. The served-then-idle case yields exactly a 200 health reply with status "ok". The silent and trickled cases yield no bytes at all. Closes still land between the smaller limit minus 100 ms and plus 3 s.